The PDF presenter asks the page for its outline and for the page at the top of the view through two near-identical blocks of code. Each runs a script and drops the answer if another document has been shown in the meantime. This duplication should go, so that the stale-answer guard is written once and future questions to the page get it for free. Behaviour must stay exactly as it is.

Right now askOutline and askPageAtTop each capture m_generation and call m_page->runJavaScript in ApplicationWorld. Each passes a lambda that compares the captured generation with the current one before calling answer, once with outline.toList() and once with page.toInt(). Only the script text and the conversion differ. I'll pull the shared part into a private ask(script, answer) that gives the raw QVariant to its callback, guarded by the generation check. The two public methods then shrink to a script string plus a small lambda doing the conversion. I'm keeping the conversion at the call sites rather than making ask a template over the result type. That keeps the header simple and leaves each caller's fallback (the [] and 0 in the scripts) next to its conversion. The declaration goes in the header's private section with a comment on the generation rule.

Nothing about timing or ordering changes. The callback still captures this and the generation, and the answer is still moved into the lambda. Like the old code, a stale answer is silently dropped rather than called with an empty value. DocumentViewer gets the same kind of tidy-up alongside, with markReadingPart and scrollToAnchor. A test should check that askOutline and askPageAtTop still deliver their values. It should also check that an answer arriving after m_generation has advanced is never passed on.